The preview window only shows the design as it stood when the user last entered the publishing step. Edits made on the wizard pages, including values still being typed on the page in view, never reach it. The preview should follow the design live while the user works, so changes can be judged without leaving the page.

Today StepPage only offers FlushToRecord and LoadFromRecord. Values typed on a page reach the record only when the user leaves that page. Nothing tells anyone else that the user has changed something. A live preview needs two things. First, a signal whenever the design changes. Second, a way to read what the page in view would store, without writing into the shared record or running the page's checks early. So I give StepPage an edited signal and a virtual const copyInto that stores the bound fields into another ProjectRecord.

The fields_ helper already takes a callback, so I pass it one that emits edited. That covers every bound field. Changes that bypass the fields go through a protected noteEdited: colour swatches, the background-image toggle and browse button, and message add, edit, delete, move and import. Pages that derive extra values override copyInto. In dokuz, FlushToRecord then simply delegates to copyInto, so the two cannot drift apart. The dialog forwards edited as designChanged and builds designInView from the current page.

A test should check two things. Typing into a field emits edited. designInView reflects unflushed text and leaves the record untouched.